The compression helpers keep two nearly identical wrapper classes around zlib, one for deflate and one for inflate. Each has its own constructor that initialises the stream and throws std::bad_alloc on failure, its own destructor that ends the stream, and its own deleted copy operations. Only the init and end calls differ. Any fix to stream lifetime handling has to be made twice and can drift. I want a single owner type for zlib streams that covers both directions. Compression and decompression must behave exactly as they do today, including the failure behaviour.

Today Deflater's constructor calls deflateInit2 with kLevel, Z_DEFLATED, kWindowBits, kMemoryLevel and Z_DEFAULT_STRATEGY. Inflater's constructor calls inflateInit. Each throws std::bad_alloc when the result is not Z_OK, calls its matching end function in the destructor, and exposes the z_stream through operator*. CompressBytes and DecompressBytes each create one on the stack and work through the reference. The two classes are the same apart from those calls, so I will merge them into one class that takes the init and end operations as parameters.

The end side is easy to store. deflateEnd and inflateEnd are plain functions taking a z_streamp and returning int, so a function pointer member fits them. The init side is awkward because inflateInit and deflateInit2 are macros that expand to the versioned calls with extra arguments, so they cannot be passed as function pointers. I will make the constructor a template over the init callable and pass capture-free lambdas that forward to the macros. The init only runs in the constructor, so nothing about it needs to be stored. Two small factory functions, one per direction, keep the call sites short. A subclass per direction or a bool flag would bring back the duplication or add branches.

The catch is returning this type by value from the factories. It is non-copyable and has no move constructor, and it must not be moved: zlib's internal state keeps a pointer back to its z_stream, so relocating the object would corrupt it. Returning a prvalue relies on guaranteed copy elision, so the object is built in place. I need to confirm the project compiles as C++17 or later; before that standard this would not compile. Leaving the move operations undeclared is deliberate. The end pointer is set before init runs, but a failed init throws and so the destructor never runs. That keeps the rule that only an initialised stream is ended.

Tests should round-trip data through CompressBytes and DecompressBytes, including empty input and input larger than one chunk. They should also check that the maxOutput limit and the InflateResult values are unchanged.